Two things are wrong with the result list. First, there is no way to search prescriptions by their composition: the search column offers fields for name, source and 主治, but none for ingredients, so users cannot look up formulas that contain a given herb. A 组成 field is wanted directly under 主治. Second, clicking a result sometimes shows the wrong record. If the stored data changes after the list is filled, the detail view can open a different prescription than the line the user clicked. Each line should always open its own record, or nothing if that record has since been deleted.

Today `list1` is a `QListWidget` that holds display text only. When a line is selected, `showSelectedRecord` takes the row number and opens `m_state.currentQuery` again on the personal or library connection. It then checks that the row is below `recordCount()` and moves to that row. So the link between a line and its record depends on the query returning the same rows in the same order. If a record is added or deleted in between, the position points at another prescription, or past the end. The fix is for each line to carry its record's rowid. The detail view can then read `select * from[中药方剂] where rowid = …` and show nothing when `recordCount()` is zero.

I could store the rowid in each item's data role on the existing `QListWidget`. But the layout code already notes that a full listing runs to tens of thousands of lines. A small list model that keeps parallel lines and rowids, with `line(row)` and `rowId(row)` accessors, is probably cheaper than allocating an item per line, and it gives the filling code one place to reset. So `list1` becomes a `QListView` over a `ResultModel` that is parented to the view. `showSelectedRecord` then reads the selection from `selectionModel()->selectedIndexes()`. For that, `makeList` becomes a template that defaults to `QListWidget`, so `List2` stays unchanged. `setListItemHeight` widens to `QAbstractItemView*`, since it only swaps the delegate. The header needs forward declarations for the new types, and the code that fills and clears `list1` still needs a look so it goes through the model.

The 组成 row, named `Label17`/`Text7` after the last names the window uses, goes at twips y 3300, where the list used to begin. The list moves down to 3780, and its height shrinks from 5760 to 5280, so its bottom edge stays at 9060. The list is still created after the 查询 button, so where tab 3 moves it up it still covers the button. The caption gets the same input font as the other captions. Wiring `Text7` into the search query is separate work that still needs checking.

In the tests, the name list and the font check should include `Label17` and `Text7`, and the initial-layout test should list them as shown. `List1`'s geometry becomes `QRect(4, 252, 297, 372)`. The harness needs a `resultList()` accessor that finds a `QListView`, plus a `lineCount()` that reads the model's row count. The row-height and overlap checks should go through that view. A detail-view test should delete or insert records after a search and confirm that the clicked line still opens its own record, or shows nothing once that record is gone.